The password tests write their protected sample files ("protected.cj", "protected2.cj") into the process's current working directory. This leaves stray files behind. It can fail when the working directory is read-only or shared between concurrent runs. Each test should get its own private, automatically cleaned-up location for the files it creates.

Today `protectedFileAsksAndOpensWithTheRightPassword` and `cancelledPromptLeavesTheDocumentEmpty` build their paths from `std::filesystem::current_path()`. They then save a document there and reopen it. Nothing removes the files afterwards, so a later or parallel run may find an old file at that path, and a build directory that isn't writable breaks the test outright. The wizard test has the same habit, and it works around it with an explicit `std::filesystem::remove` beforehand. I'm switching that one too, so the suites agree.

I'll give each test a local `QTemporaryDir` and take the path from `filePath(...)`, converted with `toStdString()`. That fits better than cleaning up by hand: Qt already supplies it, the directory is unique per run, and it is deleted when the object goes out of scope. That happens after the inner `CMyDoc` scopes have finished with the file. Once nothing else uses `<filesystem>`, I can drop it in favour of `<QTemporaryDir>`. The assertions stay as they are. The tests should still pin down that the right password opens the file and that a cancelled prompt leaves the document empty.